Opening a window currently creates a native child window for every control it declares, even ones that stay hidden. In the screen saver that includes its pictures and advert panels, which take up handles and GDI objects before anyone sees them. A window should open with only the controls it actually shows. The rest should appear when first made visible, still stacked in their declared order.

Right now Win32Ui::Sync makes the HWND for every control that has not been created yet, whether the form shows it or not. Hidden controls therefore cost a window plus their font and brush or bitmap from the moment the window opens. The fix is to skip creation while !cw.created and the form does not show the control, via form.Shown(c), so the HWND is built on the first sync that shows it. The catch is z-order. Today each new control is pushed to HWND_TOP, which gives later-declared controls the higher place only because everything is created in declaration order. Once creation is lazy, an early control made late would land on top of its later siblings. So instead I look forward from i+1 for the first later control that already has an hwnd under the same host and put the new one just beneath it. If there is none, it goes on top.

Tests need adjusting. The GDI steady-state test has to show every advert panel at least once before it takes the settled count, so it loops BigAdTimer/HideBigAd until Picture2–4 have each been visible. A new test should check the child-window count when the window opens and check that Timer2 then brings in the pictures and the text.